Icon files (.ico, .icon) are the one raster source the engine dispatches without a loader of its own. They fall back to the registry's platform TIcon path. I want the engine to load icons itself into the working bitmap, like PNG and GIF, and the icon fuzz target to exercise that path.

Today the fuzz target for icons is just RASTIVA_FUZZ_GRAPHIC(TIcon). Its comment says the working bitmap draws the icon through the canvas, so the mask and drawing code get fuzzed along with parsing. Once the source-format table points ICO at an engine loader (LoadIconSource), that fuzz target no longer covers the code a real .ico load goes through. The registry's TIcon path still exists for other callers, though, so I don't want to drop coverage of it.

So I'll replace the macro with an explicit LLVMFuzzerTestOneInput. It feeds each input through fuzzsupport::LoadThroughGraphic<TIcon> and then through LoadThroughLoader, which calls LoadIconToBitmap32 into a TBitmap32 with clWhite as the background. That means both paths see every input. The format-table test should pin three things. First, ".ico" gets a non-null loader. Second, ".icon" maps to the same loader. Third, that loader differs from PNG's. Icons also come out of the list of extensions that still expect no loader, and metafiles stay in it.